When the statistics file cannot be read, the Statistics dialog pops up a raw error box every time it opens, even if the player was already told during play. Instead, tell a failure once per run, as the main window does. Keep the dialog showing why nothing is counted, and stop Reset from being offered.

Today StatisticsDialog::read clears statistics_ and, if the tally has a file, reads it directly. A FileError goes straight to systemMessageBox with error.what(). That ignores GameTally's failed_ flag, so a folder that cannot be made is announced again each time the dialog opens, in different words from the main window's notice. Once the box is dismissed, the empty dialog gives no clue why it is empty. I'll move the reading into GameTally. Its read returns the statistics plus an optional failure reason in the system encoding. Failures share a fail helper with record, so only the first of a run sets the notice, and a set-aside file still gets its own notice. The dialog then shows any taken notice. On failure it writes statisticsNotRead plus the reason into the Note control and disables ResetStatistics, because there is nothing to reset.

The reason comes from the C library's locale. Putting it in the note therefore needs a setControlSystemText on Dialog that converts with ErrorText::fromLocale. The failed_ comment should widen from writing to any failure of the file. The test for the folder that cannot be made should open Statistics after the games and pin three things: no box appears because the earlier game already told it, the note reads "The statistics cannot be read: Not a directory.", and Reset is disabled.